Computing driving events for a long recording or log spends avoidable time growing vectors one element at a time. The per-sample series and the per-second list are built without any size hint, so they reallocate and copy repeatedly as they grow. Event extraction should scale smoothly to long inputs without the repeated reallocation.

Right now `motion()` walks every sample in `s` and pushes into `accel`, `lateral` and `speed` starting from empty vectors. `ofRecording` and `ofLog` do the same with `b.seconds`. Each vector doubles as it fills, and every doubling copies the elements already stored. The input length is known up front in every case, so I can reserve capacity before the loops. For the three series the natural bound is `s.size()`. Speed is pushed only when `s[i].fix` holds, and I expect the other two are filtered too, so this may over-allocate. That is a fair trade for these small Value records.

For `seconds` the count is per second, not per element. In `ofLog` I reserve `records.size()`, which is a safe upper bound if a second is added at most once per record; I still need to confirm that in the loop. In `ofRecording` video frames arrive several per second, so reserving `frames.size()` would waste most of it. I use `frames.size() / 4 + 1` as a rough estimate, and `+1` covers inputs with fewer than four frames. If there are more seconds than that, the vector simply grows as before. Reserving changes only capacity, never contents, so a test should check that the events for a given recording or log are identical before and after the change.